The launcher's self-update downloads and unpacks a new version without asking whether the disk can hold it. When the data folder or the install folder is nearly full, a download or its unpacked copy fills the home folder, which breaks the launcher's own files and the player's other programs. The update should be refused before anything is fetched, with a message naming the short folder and the space needed and free, and a log line. The next check should try again. The updater should also be told which file is the running launcher, whatever the player named it.

Today `replace_launcher` checks the published answer and the install folder, takes the update turn, and starts the download. It then writes the archive and the updater script into the data root with `replace_file_whole` and starts the updater. Nothing looks at free space. When a write fails it returns `fail(st.error())` and logs nothing. If the script write fails after the archive was written, the archive stays in the data root, a large file left for no use. The updater's command line names the script, archive, install folder, launcher pid and state directory, but not the launcher's own file. So the updater has to work that file out for itself, which fails when the player renamed it.

I want the room check to happen right after the turn is taken, before `UpdateProgressGuard` and the download message. That way a refused update neither shows progress nor fetches a byte. The arithmetic belongs in the new room helper, `update_room_shortage`. It covers the data folder holding the archive, its unpacked copy and a backup of the running launcher, and the install folder taking the new launcher. Folders on one file system need the sum, less what the updater reclaims from earlier updates' copies (`earlier_update_copies_bytes`). Here I only supply the inputs: the archive size already known from `update_size`, the launcher's size from `s.launcher_size(exe.value())`, and the reader `s.folder_room`. The check runs only when both services are set and the size could be read. An empty reader means room is not looked at. The check must not block an update that would otherwise work.

Before measuring, I unlink any archive and its "pending" side file left in the data root. With the turn held, no updater can be reading them. An archive left by an attempt that was cut off only takes room and would count against the update that replaces it. The `archive_path` and `script_path` definitions therefore move up to where the turn is taken.

On refusal I log `kNoRoomLog` with the folder and the exact byte counts, and return `kNoRoomText` followed by the folder and both figures in megabytes, one decimal, rounded up. I round up so the needed figure is never understated to the player. The refusal is an ordinary failure. The version is not marked or skipped, so the next check fetches it once room is freed. I considered holding the version back as with other refusals, but freeing space is something the player can do, and the next check should simply succeed.

For the writes, I wrap both in one helper. It unlinks the archive, logs `kNotWrittenLog` with the file's name and the error, and fails. A failed write then leaves nothing of the update behind, whichever of the two failed. `updater_arguments` gains a `launcher` parameter and passes it as `-Launcher`. The header declaration changes with it, and the updater script probably needs a look to accept that parameter.

The tests should drive the harness's per-folder rooms. They should cover a data folder one byte short, which is refused with the needed and free bytes in the log and message. A data folder with exactly enough should go ahead. They should also cover a short install folder, and one file system that has room for either folder's part but not both. The tests should assert that no download starts on refusal and that the launcher size is read from the running executable's path.